The batch program has no way to run one of the five user-defined utilities. Today a utility can only be started from the program's menu, with a confirmation question. Users want `albora-cli utility ALBUM.crp N` to start utility N as the menu entry does, on a chosen card and without asking. They also want a dry-run that shows what would be run.

The main function of the batch program sends each group (movie, mpeg, slides and the others) to its own Run…Command, and it rejects any unknown group through context.Usage. The help text in kHelp lists every command. So I need a new "utility" group in both places, declared next to the other runners in the shared header. I'll make the runner reuse the view's path. That means the same utility definition check (IsEnabled), the card texts built the way CardTexts builds them, and the shared RunUtility without the Ask question. Writing a second expander in the batch code would drift from what the menu does.

The utility definitions live in the user's settings, while CliContext normally holds defaults only. So the context comment must say that the store is read where a command has to see what the program sees. N outside 1 to 5, and K outside the album, are usage errors. --dry-run prints the program and its argument, one per line. Tests should pin the dry-run output, a disabled utility, and a card that is out of range.